When no sound server (PulseAudio or PipeWire) is running, the app says nothing about it. The volume sliders stay enabled but do nothing, and the speaker test lights up each speaker in silence, which looks like a test that passed. The app should see when a server appears or goes away, disable the volume controls and say why, and refuse to start a speaker test with no server.

Today SystemVolume already notices a lost connection. connectionLost queues scheduleReconnect, and the lambda queued from startFollowing, which stops m_reconnectTimer and resets m_reconnectDelayMs, runs when following starts again. But none of this is visible outside the class. Callers can only call getSystemVolume or setSystemVolume and look at the failed step. The window reads the volume once at setup and logs a failure. The speaker test starts without checking anything. I want two things in the header: a signal, serverAvailabilityChanged(bool), emitted on the object's thread, and a synchronous check, serverReachable(), that takes the mainloop lock and relies on connectionProblem, which probably reconnects first if the last connection was lost.

The signal must fire only when the state actually changes, so I keep m_serverAvailable, touched only on the object's thread, and a private setServerAvailable that compares before emitting. The lost path sets it false before scheduling a reconnect. The start-following path sets it true. I prefer an edge-triggered signal to having the UI poll. The window still needs its own retry: the reconnect probably gives up after some time, so readSystemVolume also runs when the app becomes active and the slider is disabled. A test should start a private server, then stop it and restart it. It should see true, then false, then true, check serverReachable after each step, and check that no duplicate is emitted. That means the private-server helper has to move out into its own shared file.